Area files give an area's left, top, width and height as 16-bit integers. Values a control's place and size would accept, such as decimals, Boolean words, empty fields or numbers beyond the 16-bit range, therefore make the whole area fail to load. These four fields should be converted the same way the frame texts already convert numeric fields, so one file format does not follow two sets of number rules. A failure should be reported only when a value is not a number or its place does not fit.

The text loader already has its own numberOf and wholeNumberOf. numberOf treats an empty field as 0 and Booleans as -1 or 0. For a number or text field it accepts a Boolean word, and otherwise takes a finite decimal. wholeNumberOf rounds that value ties-to-even and rejects anything outside 32 bits. The area loader instead calls toInt16 on each rectangle field. Copying these helpers into the area loader would leave two versions that could drift apart, so I am moving them into a shared header that both loaders include. Here that means deleting the local definitions and the includes that only they used, cmath and number_text.h, and adding areas/field_numbers.h. I keep the remaining includes because highestIndex and later code probably still use them, but that needs a check.

In the area loader, readNumber will use wholeNumberOf and report NotANumber with the field's text when it returns nothing. The stored value becomes 64-bit so that adding the inset or subtracting the shrink cannot overflow. It is then checked against the Twips range, and OutOfRange is raised if it falls outside. Sizes stay clamped to at least 1. Tests should cover decimals that round ties-to-even, a "True" field reading as -1, an empty field reading as 0, non-numeric text failing, and a place just past the Twips limit failing. The text behaviour must stay exactly as it is now.